When a mouse or keyboard profile is applied, the key-function editor pages (macro, key change, combination, multimedia, mouse key, disable, text, profile switch, app, hotkey, reset default) must all be pointed at the new profile and reloaded. The mouse and keyboard code each repeat this by hand, so they can drift apart. Both paths should behave identically and stay in step when a page is added.

Right now applyMouseProfile and loadKeyboardProfile each carry the same long run of statements. Each sets m_profileIndex on eleven editor pages, m_resetDefaultPage included, and then calls loadKeyInfo on ten of them; the reset page is not reloaded. The two copies differ only in the argument, profileIndex in one and m_profileIndex in the other. The label logic for clicked keys is also duplicated, between onKeyboardClicked and onOnboardKeyboardClicked. So I'm adding a member pointKeyPagesAt(int) next to a shared keyLabel and declaring both in the header. Each profile path then calls pointKeyPagesAt once.

I'm keeping the exact set of pages and their order, and I'm leaving resetDefault without a reload, so nothing changes in behaviour. I'm also not folding in the mouse-specific views (m_mousePerformanceView, m_mouseConfigView) or the keyboard's m_performancePage. Those differ per device and stay inline after the call. Setting the index and reloading stay together in one function, because a page that gets a new index without a reload would show stale bindings. A test should switch profiles on both mouse and keyboard devices and check that every editor page reports the new index and shows that profile's key info. It should also check that the reset page's index is updated.